The open_node example opens the board with bare zeros for the init mode and the FPGA load option, so a reader cannot tell how the board's processor is treated or whether the grab module's FPGA is loaded. It also always exits with 0, even when an error is still left in the last-error record. The example should state these choices readably and end with a non-zero status when an error remains.

Today main calls imDevAlloc(0, 0, 0, 0, &device). The third and fourth arguments are the init mode and the FPGA load option, but nothing at the call says so. The header is getting named values for both: IM_DEV_INIT_HOST is 0 (the host serves the board) and IM_DEV_FPGA_LOAD is 0 (the FPGA is loaded even when it is configured already). Passing these names keeps the behaviour exactly as it is. IM_DEV_FPGA_FORCE would also do the same, but LOAD reads as the plain default. IM_DEV_FPGA_KEEP would change behaviour, so I don't use it. grab_frame and grab_continuous move to the same names, so the examples stay consistent. The header comment should add that the installed halcyra.ini names the FPGA file beside it (hlcgrab1.res), which the open loads.

At the end, the program now returns 0 unconditionally after imDevFree. The program clears the record earlier and prints "after clearing", so anything left at the end is unexpected. I'll print the count under "errors left" and return 1 when imAppGetError(0, NULL) is non-zero. The early return 1 on a failed open stays as it is. A test should check exit status 0 on a clean open and close, 1 when an error lingers, and unchanged open behaviour.